When a note can't be added because the record is locked at another workstation, the message the user gets is awkward. It shouts "gesperrt!" and buries the note text in quotes inside the sentence. The message should calmly say that the record is being worked on elsewhere, then show the note that was not entered on its own line, so the user can read it and enter it again later.

Today, when the note has waited for a locked record and gives up, the user's message reads "Der Auftrag ist an einem anderen Platz gesperrt!" followed by a CRLF and "Die Notiz "…" wurde nicht eingetragen." The note's full text, with date, name and address, sits in the middle of that sentence in quotes. A long note makes the sentence hard to read, and the exclamation mark sounds like an error rather than a normal conflict. I want the wording "Der Auftrag wird gerade an einem anderen Platz bearbeitet.", then "Diese Notiz wurde nicht eingetragen:", then the bare note text on its own line, with no quotes and no closing period.

The lines are separated with \r\n as before. The test ANoteWaitsForALockedRecordThenGivesUp checks the exact string. It should also still confirm that there is only one message and that the note stays empty. The later part, where the record is released and the next run adds the note, should be unaffected. The message is probably built near the note-writing code, which now appears to come from a notes header, so I need to check that nothing else relies on the old wording.